Errors and warnings from the assembler today appear only in the listing and on the console, in its own layout. Editors and build tools cannot jump to the offending line, and with includes nobody can tell which file a line belongs to. Users want an option g that also writes each error and warning, one per line, as FILE:LINE: error: TEXT, naming the right file and line. They also want include files found next to the main source.

Right now a SourceText holds only the file's bytes and a read position, and pieces of a line are handed out with no record of which line they came from. The state knows the file handles but not the names the main source and the include were opened under. So nothing can name a file and line in the form tools expect. I'll give SourceText a `line` and a `nextLine`. Every piece of an over-long line takes the same number, and the number only moves on when a piece ends in a line feed. LoadText will reset both counters. The state also gets a `diagnostics` flag, a `diagnosticStream` that defaults to stderr (so the fuzzer can capture it), and `sourceName` and `includeName`.

Warnings and open `$if` controls need somewhere to live across a line and across a pass, so a small DiagnosticsState will hold a bit mask of the current line's warnings, an `operandsUnread` mark for statements that skip the rest of their line on purpose, and the file and line of each pass-2 `$if` still open. It is reset at each pass start so pass 1 leaves nothing behind. An include not found gets reported before the fatal stop, naming each place tried. The fuzzer should check that option g changes neither the console, the listing nor the object file, and that it writes only lines of its form.